The main window does not yet let users put files into the queue in bulk. The "add folder" button should pick a folder and add every .webp below it, searching subfolders and showing a busy pointer while it works. The "sample files" button should load the bundled samples. Files and folders dragged from the desktop onto the list should be accepted. Closing the window while a folder is being scanned has to end the program cleanly rather than leaving the scan running.

Right now Form1::connectReactions wires only PushButton1, PushButton2 (start a run), PushButton6 and PushButton9 (browse for the output folder). PushButton4 and PushButton7 do nothing, and ListView1 has no handler for drops. closeEvent covers only a conversion run: it calls abandon when IsConverting is true. A folder scan that is still working when the window goes away has nothing to stop it.

The behaviour itself lives in separate free functions: AddAllInFolder, LoadSampleFiles and DropFiles. The form only connects them, and so includes their headers. AddAllInFolder gets a callback for setting the pointer rather than the form itself, and it takes the form's m_closing flag by const reference. FolderScan can then check that flag at each point where it yields and stop partway. That means closeEvent must set m_closing = true before doing anything else, and I update its comment so it mentions the scan. The drop handler is added through ListView1->setDropHandler. FileListView defers the call with a zero-length timer, so the desktop's drag finishes before a long scan begins. DropFiles is also given m_closing, and it deliberately does not touch the pointer. Once the window has closed, AddAllInFolder skips putting the pointer back to Default, because the form is going away. m_closing probably has to be declared in Form1.h and set to false at construction.

Tests should check several things. The folder scan adds rows breadth-first, folder by folder, and skips hidden and "~" files. The pointer is Busy during the scan and Default after it. The picker title and the last scanned folder setting are correct. A drop of files and folders adds rows in the order they were dropped. Closing the window partway through a scan stops it.